The test helper header that runs the tavrena tool also defines generic file helpers: reading a whole file, writing text to a file, and making a fresh per-test working folder. Other tests that never run the tool want these helpers too. They should live on their own, so any test can use them without pulling in the tool-runner.

Right now this header holds ToolResult and the runner that launches `tavrena ARGS` in a workDir. Next to them it has three inline helpers. slurpFile reads a path in binary through istreambuf_iterator. freshWorkDir builds TempDir()/area/<current test name>, removes it, and recreates it empty. writeFile streams text to a path in binary. None of these depends on the runner. Tests that only need a clean folder or file I/O still have to include the whole tool-runner machinery. I'll move the three helpers, unchanged, into a separate "work_dir.h" in the same namespace and include it here, so existing callers keep compiling. Once slurpFile is gone, nothing here needs <iterator>. <fstream> probably stays because the runner's capture files still use it, though I should check that.

The new header has to carry its own includes: gtest for TempDir and current_test_info, plus <filesystem>, <fstream>, <iterator> and <string>. The behaviour must stay exactly as it is. freshWorkDir must still wipe any folder left over from an earlier run, and files must still be read and written in binary mode. Existing tool tests exercising a workDir should pass as they do now. A small test that includes only the new header would pin down that it is self-contained.